The bone tree can number bones and give bone positions. It still needs three more jobs: recording trigger spheres, collecting the skin's per-bone weights, and saying which bone has the most pull on a given vertex.

Trigger spheres should carry the number from their name, the first tick at which they become visible, and their offset from the parent bone. Once the trigger limit is reached, further triggers are counted as dropped rather than stored.

Skin weights should land on the bone they bind to, with offsets mirrored by the bone's sign. Bindings to nodes outside the tree are ignored. A per-vertex dominant-bone lookup is wanted so exporters can attach each vertex to one bone, and it should stay cheap.

Today the file walks the scene, numbers bones in pre-order, carries mirror signs, and has GetBonePosition, which works out a bone's offset as its world matrix times the inverse of its parent's world matrix. It also has a local UpperPrefix helper for upper-cased name prefixes. The trigger, skin and dominant-bone work needs to sit next to this. The building blocks already exist or come from shared headers: NameNumber for the number in a name, FirstVisibleTick for visibility, and ForEachSkinBinding for Physique. With those in use, the local UpperPrefix and the cstr include are probably no longer needed here, so I drop them and check that nothing else in the file calls UpperPrefix.

For a trigger, I stop at MAX_TRIGGERS and count the overflow in droppedTriggers_. I do not grow past the limit, because callers size output around triggerCount. The id comes from NameNumber(name, 7, 4) and the time from FirstVisibleTick over the animation range. The position uses the same world-times-inverse-parent formula as GetBonePosition, evaluated at the trigger's own tick. When parentIndex is negative there is no parent bone, so the position stays at its default.

The skin mesh is the first child of the root bone whose object is a derived object (GEN_DERIVOB_CLASS_ID). If there is no root bone, or no child of that kind, I return null. I also skip the search entirely when boneCount is zero. I still need to check that ForEachSkinBinding treats a null node as "no bindings". For each binding I look up the bone with IndexOfNode. Bindings to non-bone nodes, which give a negative index, are skipped. Otherwise I push the vertex, the offset multiplied by the bone's accumulated sign (so mirrored bones stay consistent), and the weight, and I also record the vertex in the bone's vertices list.

For the dominant bone, answering each query by scanning every bone's weights would cost bones times weights per vertex. That is wasteful when an exporter asks for every vertex. Instead I build one vertex-indexed table in a single pass. It grows on demand and starts at -1 for entries and -FLT_MAX for best weights, so any real weight wins. The comparison is strictly greater, so on a tie the earlier bone in pre-order keeps the vertex. Negative vertex indices are ignored. The table is mutable with a dominantIndexed_ flag: AddPhysiqueWeights clears the flag and rebuilds at the end, and DominantBone builds lazily if weights arrive some other way. Out-of-range or unbound vertices answer -1.

Alongside this, the test fakes get tidied. The separate skin and visibility fake nodes collapse onto a shared FakeNode, and the repeated "collect one field from each record" loops become a small EachOf helper. Neither touches behaviour here, but the new trigger and skin tests will lean on them.

Tests should pin down the following:
- Triggers past the limit are counted as dropped, not stored.
- A trigger's id, time and parent-relative position are correct, and a parentless trigger keeps a default position.
- A binding to a non-bone node is ignored.
- The stored offset flips sign under a mirrored bone.
- A tie in weights goes to the earlier bone.
- Negative, unbound and out-of-range vertices give -1.
- With no bones or no derived-object child, no weights are collected.